A handful of statements in the main window's setup and settings-saving code run past the line length the rest of the source keeps to. These are the signal connections for the port and baud combo boxes, three of the navigation panel's double-click connections, and the call that stores the settings on exit. They are awkward to read side by side and make diffs noisy. Please bring them within the width limit without changing any behaviour. The header's comments are being tightened in the same pass.

In FormCreate, the connections from cbGPSCOM and cbCOMBR to core_->portSelection() sit on single long lines. So do the navigation panel's coordinateDoubleClicked, captionDoubleClicked and maxSpeedDoubleClicked connections. In saveSettings, the StoreSettings call passes the settings, the optional port, UnitIndex() and ShowDegMinSec all on one line. Each of these runs past the width the surrounding code keeps to. The shorter neighbours, such as the TBOpen, ckNoCK and timeDoubleClicked connections, already fit and can stay as they are.

The fix is purely a matter of layout. For each long connect I break after the receiver argument (this) and put the lambda on a continuation line, indented to line up under the first argument. For StoreSettings I break after the UnitIndex() argument and align ShowDegMinSec under the first parameter. I could pull the lambdas out into named members or local variables, or hoist core_->displays().navigation() into a local. Either would shorten the lines, but each adds names and reshapes code that has nothing wrong with it. The job is readability, not restructuring. Plain line breaks keep every expression exactly as it was, so there is nothing to reason about semantically. They also keep the connects in the same visual pattern as the short ones.

There are no real edge cases. The argument order, the qOverload<int> selectors, the lambda captures and the call targets all stay identical, and the order of the connect calls does not change. The same tidy-up touches the core class's header, where verbose comments shrink to fit. Those are comment-only edits, and I only need to make sure the shortened wording still says what the methods do.

Since nothing observable changes, no new test is needed. The existing build and any tests covering port selection, the navigation panel's double-click actions and the saved settings should pass unchanged. If I wanted something to pin this down, a test that activates the combo boxes and checks the selected port and baud would do. So would one that saves settings and reads back the unit index and degree format. Either would confirm the rewrapped calls still route the same values.